The drawing-parameters window is only half built. It offers the style groups, the five slider rows, "x 2", "Don't erase background", soften and texture checkboxes and "Draw!". There is no live preview of the chosen style and no zoom. Frame and text cannot be switched on from here. There is no way to load, save or reset the parameters, and no custom brush for the styles that take one. Users have to commit a full run to see what a setting does. The window should show a live, zoomable preview and offer all four finishing options. It should have a menu that loads, saves and resets every style's values, and controls to load or reset a custom brush.

Today the window keeps a ParameterTables of every style's values, and shows the chosen style's five rows and its extra checkboxes. Soften and texture are two QCheckBox members. Frame and text live only as FrameSettings and TextSettings members beside two bools, addFrame_ and addText_, that nothing in the window turns on. The preview support is a stored source_ copy and a cropOrigin_ that PreviewCropOrigin hands back. That crop is only bookkeeping: nothing renders it. So the need is not a bug in the existing code. A large part of the window is simply missing.

I want four option pictograms, so soften, frame, texture and text become checkable QToolButtons. They sit naturally as one row of icons, which checkboxes cannot give. The names frame_ and text_ then collide with the kept settings, so those become frameSettings_ and textSettings_. The separate add flags go away, because the buttons' checked state carries them. CurrentFinishingSettings now has to report frame and text as well.

The preview itself I put in its own classes: a PreviewBox that draws the crop and a LivePreview that computes it. They are only forward-declared here, so the window owns pointers to them. The crop origin moves into that machinery, so PreviewCropOrigin stops being an inline member read and source_ goes. SetPictures must stay cheap when nothing changed. Comparing the new source with the old, row by row, decides whether to schedule a preview. SourceOpened puts the crop at the top-left corner at 1:1, and ResetPreviewCrop schedules a preview too.

Running matters. While a run is under way, no preview starts and a computing one stops. A preview refused during the run has to follow when it ends, so I keep running_. activated_ and showEvent handle the first time the window appears, and the event filter probably drives the zoom slider and box clicks. A right-click on the preview box chooses the ground or paper colour for the handful of styles that have one. That needs a colour dialog, and SetColourChooser lets tests avoid the dialog. DialogsAllowed and ShowError keep the file dialogs and message boxes out of test runs the same way.

The menu's load, save and reset actions get dialog-free entry points: LoadParameters, SaveParameters and ResetParameters, plus LoadCustomBrush and ResetCustomBrush. Tests and the main window can call these directly. Loading must be all-or-nothing, with an error that names the file and the reason. Saving appends ".atp" when missing, and records the document file names set through SetDocumentFileNames. With Ctrl held, "Load parameters" emits imagesNamedInParameters so the main window can open the named pictures. An unreadable brush file must change nothing. "MAX" replacing a value is remembered per style in maxShown_.

Tests should check several things. A load–save round trip should restore every style and the chosen one. A failed load should leave the values untouched. Reset should give the factory values. The option buttons should feed CurrentFinishingSettings. SetRunning(true) should block previews, and one should follow afterwards. A colour chosen through the injected chooser should reach only the ground-colour styles. The accessors I expose for the buttons, zoom slider, box, preview and menu make these checks possible. The main window's wiring to the new signal and calls still needs a look.